The push service v1 test fixture defines its own private helper for temporarily setting and unsetting environment variables and restoring them afterward. Other test suites likely need the same behavior, and copying it everywhere invites drift. Make this scoped environment override a shared testing utility that any test can use, and have the fixture rely on it.

Right now the fixture namespace pn::commands::pushservicev1::fixture holds a non-copyable ScopedEnv class. Set records the current value through Getenv (an absent variable is stored as an empty optional), then calls setenv or unsetenv depending on whether a value is passed. The destructor walks saved_ in reverse, so if the same name is set twice in one scope, the earliest saved value is the one restored last. A variable that did not exist before is unset again. That reverse-order detail is the part that matters when moving the class.

I'm moving the class into the shared testing library next to sandbox and process, under a new testing/scoped_env.h in the pn::testing namespace. I'll keep the same interface and the reverse restore. The fixture then includes that header and adds a using-declaration, so existing ScopedEnv uses in the fixture keep compiling without edits. The new header needs its own includes for string, optional and vector, plus access to Getenv or an equivalent. The build target for the testing library probably needs the header listed too. A small unit test should cover restoring a variable that was previously unset, restoring an overwritten one, and setting the same name twice in one scope.